Loading the user names from the ini file is slow for a large section. Each "key=value" line becomes a separate QString, and the names are then copied into the dictionary in file order. The load should run faster, and the dictionary must end up with the same contents as it has today.

Today LoadSection walks ini.SectionLines(section). It slices every line after its first '=' with NameOf, collects the slices into a QStringList and passes that list to dictionary.LoadUserNames. JoinedNames does the same slicing to build its inFile list before calling InsertAll. For every name a line string is built and then a slice string is built from it. The names end up scattered on the heap in file order, while the dictionary reads them in sorted order. I plan to collect QStringView values through ini.ForEachValue and hand them to a new LoadUserNameViews. SortedTexts can then build each name exactly once, already in sorted order, so neighbouring list entries sit side by side in memory. JoinedNames can simply take ini.SectionValues(section). With NameOf gone, the IniFile helpers probably have to split at the first '=' the same way NameOf did; I still need to check that.

The views point into text that the ini object owns, so they must stay valid until LoadUserNameViews returns. That works as long as ini outlives the call. Loading from views has to give exactly the same Spellings and UserList as loading from a list or inserting the names one by one. The tests should pin this down with equal and case-variant names, empty input, names that differ only after the first characters the sort keys hold, and a load split into two batches.